RadiationConstantsOf recomputes the split head/tail double constants from extended-precision values on every call. The element-by-element path asks for them at every element, so this work is repeated needlessly. It should compute them once per spectral scale and return identical values.

Today RadiationConstantsOf takes a TSpectralScale and builds a RadiationConstants from scratch. For each constant it splits the Real value into a double head and a double tail. It picks C2WL, C2WN or C2FR depending on the scale and sets Wavelength. The result depends only on the scale, yet the one-by-one path calls it per element and pays for the splitting every time. I move the existing body into an anonymous-namespace MakeConstants, unchanged. RadiationConstantsOf then returns an entry from a function-local static array built once, which C++11 makes thread-safe to initialise.

Indexing by static_cast<int>(scale) assumes the enum values are 0, 1, 2 in the order Wavelength, Wavenumber, Frequency. I still need to check the TSpectralScale definition. If it has other values or more members, the lookup reads the wrong entry or goes out of bounds. A test should compare every field, tails included, across all three scales against freshly computed constants.